WarpMap keeps only one replaced point list alive, and frees it on the next edit. If the control thread replaces the map twice within one audio block, the audio thread may still be reading a list that has already been freed. Users have to keep edits at least a block apart. Any number of edits per block should be allowed without the reader ever touching freed memory.

Today install deletes previousPoints and then exchanges the new list into points, keeping the old one in previousPoints. That gives exactly one generation of grace. A second setData or reset within the same block frees the list that valueAt or startCursor may still be walking. The header comment puts this rule on callers, which is fragile. I could keep a fixed ring of lists instead, but any fixed depth just moves the limit. What is really needed is for the control thread to know when the reader has moved on. So each install bumps a published counter and retires the old list into a vector, tagged with that publication number. The audio thread calls adopt at the start of each block, before any read, which copies published into seen with acquire and release. freeRetired, run on later control-thread calls, deletes every entry whose replacedAt is at or before seen. It compares by a signed difference so the counter can wrap. The first install from reset has no old list, so nothing gets retired for it. The destructor must free all retired lists.

A test should make several edits without an adopt in between and check that all of them stay retired (retiredCount 3). The first list should still read correctly under ASan. After an adopt and one more edit, only the newest replacement should remain.